Several examination windows each build their own supervisor password panel by hand: a framed box, a "Password :" label, a masked entry and OK (sometimes Cancel) buttons, plus their own click handler that checks the entry and shows "Invalid Passord " on failure. The copies have drifted apart in small ways, and any fix has to be made in every window. The ileum examination window should use the same shared panel as the others. Its visible layout, object names, refusal message and present quirks must stay the same: only OK submits, and opening the panel does not move the focus.

Today `Frm_I_Exam::buildPasswordPanel` builds `Frame_Password` with the local `panel` helper. It adds a plain label, an `EntryBox` named `Txt_Pass` limited to `Passwords::MaxLength` with a space as the mask, and an OK button from `okButton(..., 190)` wired to `Cmd_pass_Click`. That handler compares the entry with `m_practical.Ileum_Password` through `Passwords::matches`. On a mismatch it shows "Invalid Passord " titled " Password Error ", clears the box, puts the focus back in it and returns. On a match it hides the frame, shows `Fra_Super` and computes the supervisor scores. `com_student_Click` simply calls `show()` on the frame. The heart question window, the heart return panel and the front page repeat the same construction, each a little differently.

I want one shared gateway widget that takes a setup description and emits `accepted`. The gateway owns the check and the refusal, and the ileum and heart question windows keep only what happens after success. I could instead pull out a small helper that only lays out the controls and leave each window to keep its own handler. But the handlers are where the copies differ, so that would leave the duplication where it hurts most. The setup therefore has to express the quirks rather than flatten them. This window never wired Enter to submit and never set focus on opening, so I set `enterSubmits` and `focusOnOpen` to false. The heart question refuses a blank entry and keeps it. The front page stores the entry before checking it and applies a minimum length. Those become options there and stay untouched here.

Geometry and fonts need care. The frame goes at `PanelPlace`, which the `panel` helper probably used as well. Frame and button fonts are 10 bold, and the label and entry are 10 regular. The OK button gets `QRect(175, 190, 100, 34)`, which I believe is what `okButton` produced for a top of 190. I still need to confirm that against the helper before trusting it, as well as the bold frame font from `panel`. The object names `Frame_Password`, `Lab_Password`, `Txt_Pass` and `Cmd_pass` are kept so that anything finding controls by name keeps working. The stored password is passed as a lambda, so the gateway reads `Ileum_Password` at the moment of submission rather than when the panel is built.

Elsewhere, the header's `Frame_Password` becomes the gateway type, the `Txt_Pass` member goes away, and `Cmd_pass_Click` becomes `showScores`, which now keeps only the success path. `com_student_Click` calls `open()` instead of `show()`. It should still keep the window in view and pinned exactly as before. I need to look for any other use of `Txt_Pass` or `Cmd_pass_Click` in this form. I also need to check that dropping the message box and passwords includes leaves nothing unresolved.

A test should pin down this behaviour. A wrong password shows the "Invalid Passord " message, empties the entry and returns the focus to it. The right one hides the gateway and shows `Fra_Super` with scores. Pressing Enter in the entry does nothing. Opening the panel leaves the focus where it was. The controls keep their names, the space mask and their geometry. A matching test for the heart question should check that a blank entry is refused and left in place.